When a game is saved and then loaded again, the board does not come back as it was left. The zoom level chosen from the zoom menu and the scroll position are not kept with the game. A player who reloads a saved game then has to find the area they were working on all over again. A saved game should keep how the board was being viewed, and loading it should put that view back.

The presentation interface the flow talks to can mark cells and draw lines, but it has no way to report or set how the board is being viewed. So the save-game capture has nothing to record. On the window side, the zoom state is held in `board_->ZoomSetting().Current()`: a Fit flag plus one Checked flag per entry in `boardzoom::Levels`. The scroll position sits in `hsbScroll` and `vsbScroll`. I'll add a `BoardView` struct to the interface with the checked zoom entry (-1 when none is checked) and the two scroll values, plus a pure virtual getter and a restorer. The test fakes need stubs for both.

In `frmMain`, restoring calls `board_->Zoom` only when the saved entry is Fit or one of the known levels, and only when it differs from the entry currently checked. After a zoom I have to call `FillCellLabels`, or the cell resource labels stay at the old size. I set the scroll values after the zoom, because zooming changes the ranges. A file saved in a differently sized window may hold values outside the current range. I rely on the scroll bars clamping them to their ends, which is Qt's usual behaviour, rather than rejecting them. An unknown entry leaves the zoom alone and still applies the scroll values. Tests should check that a save and reload round-trips the view through the fake's recorded `RestoreBoardView` call, including an unknown entry and scroll values beyond the bars' ranges.